The shop owner cannot see in a period's figures how many sale lines went at a price other than the list price. Figures too large to hold should also be refused with a reason, not stored wrapped or rounded away.

Today the seeding in TestDevServerIntelligence::newShop builds each devserver::sales::NewSale line with a four-member brace initialiser: the product, the quantity and two std::nullopt values. Over 60 days it sells the fast product at 2 or 3 per day and adds two of the slow product on days 0, 10 and 20. Only today's bill is left unpaid. The sale line type is being reshaped to three members, probably product, quantity and an optional unit price. Every place that spells out the fourth optional stops compiling, so these initialisers have to follow. I am not adding a fourth argument back under another meaning.

The seeded data should mean exactly what it meant before. A nullopt price still means the list price, so none of these lines should count as sold at a changed price, and the intelligence figures built from them should come out the same. The same edit is needed in pickLines, in the sale-invoice numbering test and in any other initialiser of the line type, which I still need to search for. The new selling tests cover the changed-price count in both report summaries, with another shop counting zero. They also cover refusing oversized quantity-and-price figures with an "Amount too large" message.